The sound-recording sync test only checks a short six-tone pattern. It compares each tone with the midpoint between the last dark frame and the first bright one. The test loop can flash late on a busy machine, and the test then blames that lateness on the recording. I want the test to give a fair measure and to be able to run the same pattern for ten minutes or more from a benchmark, chosen by setting ZELQ_SOUND_SYNC_TONES. Long-run drift between sound and picture is what users notice in real recordings, and a six-tone run cannot show it.

Today the pattern is fixed: kTones is a constexpr 6, with a tone every 0.8 s starting at 1 s. The test drives a FlashWindow from the speaker's heard() clock and turns it bright when toneAt says a tone is playing. Afterwards it takes tone onsets from the file, plus flash onsets placed halfway between the last dark frame and the first bright one, and requires every difference to be at most 40 ms. There are two weaknesses. Six tones cover about six seconds, so slow drift never appears. The midpoint also throws away what we know, because the flash could have happened anywhere in that frame gap. On top of that, the loop sleeps 500 µs between polls and can be descheduled, so the window may go bright well after heard() passed the tone onset. That lateness belongs to the test, not to the recorder.

For length, I make kTones a runtime const: the larger of 6 and qEnvironmentVariableIntValue("ZELQ_SOUND_SYNC_TONES"). That lets bench/sound reuse this exact test rather than copying it. An unset or garbage variable reads as 0, so the default stays 6. kPatternEnd can no longer be constexpr. toneAt should use kPatternEnd rather than repeat the formula. The 60 s guard on the wait loop must grow with the run. I add 2000 ms per second of pattern, which leaves room for a slow machine on a long run.

For fairness, each time the loop turns the window bright, I record how late that is by the speaker's own clock. I read heard() again just after processEvents and subtract the scheduled onset of the nth tone, which is kFirstTone plus n times kToneEvery. If that second read yields nothing, I fall back to the value that triggered the flip. I then expect the flash in the file at the tone onset plus that lateness. Instead of a midpoint, the check asks how far that expected moment falls outside the span from the last dark frame to the first bright one, counting zero when it falls inside. The 40 ms limit stays. This depends on the helper returning spans instead of midpoints. The helper's namespace is also being renamed to soundprobe, so every probeStreams and toneOnsets call here changes with it. decodeErrors and probe stay under ::test.

I also want the number of recorded lateness values asserted equal to kTones. Indexing them against tone i assumes exactly one bright flip per tone. An extra or missing flip would otherwise misalign the lists silently. The existing count assertions on tones and flashes remain.

Output needs to stay readable on a long run. I print only the first three and last three tones, showing when each sounded, its lateness, its span and its distance outside. I then print the overall worst value, which also goes into RecordProperty as worst_ms for the benchmark to collect.

There is a reason to expect long runs to matter beyond the test. The capture and playback sides are dropping PulseAudio's interpolated timing in favour of their own reports, because interpolation drifted by several per cent on a loaded machine. A ten-minute run of this test is how that change gets verified. The default six-tone run must still pass as before, and the later tests in the file only need the namespace rename.